The skeleton tracer's single-line walk has no test of its own. What it does at a fork is not pinned down: where it stops, whether the start point is stored once or twice, and which pixels it consumes. I want that behaviour fixed by a direct test, so that later changes to tracing cannot quietly break how branches are split.

The existing TraceSkeletonTest cases cover whole results, such as a ring becoming one closed stroke and a full path keeping whole branches. They reach FollowSkeletonLine only indirectly. Its contract decides where one stroke ends and the next begins. As I understand it, the walk keeps going while the pixel it stands on has exactly one ink neighbour, and it clears each pixel it takes. When a fork leaves two or more neighbours it stops there, and the arms stay in the bitmap for later walks. I check this against the function as it stands before relying on it.

The smallest case is a horizontal run from (1,2) to (5,2) with two diagonal arms at (6,1) and (6,3). Starting at (1,2), the walk should return exactly five points, with the start appearing once. Both arm pixels should still be ink, and (5,2), the pixel it stopped on, should be cleared. I call it as a plain TEST rather than through the fixture, with an output buffer of 16 and an empty final argument, and compare only the first n points.